Screen readers announce each text box by a fixed label, like "Significado", instead of the text it contains. Labels are read from a frozen copy of their original caption, so they go stale when the text changes. Boxes and labels should be heard as what they actually show, with a box's purpose kept as extra context.

Today the TextBox constructor takes an accessibleName and passes it to setAccessibleName, and ResultLine does the same. A fixed name overrides what the box shows, so a screen reader announces "Significado" instead of the meaning the lookup has just written. The label helpers also call setAccessibleName with the caption. That copy is taken once and is not updated when a label's text changes later, as with the grammar heading. For wrappingLabel, the announced name also has its runs of spaces collapsed.

I want to keep the string rather than drop it, because it still says what the box is for. So I rename the parameter to purpose, pass it to setAccessibleDescription, and fix the header comment. For labels I remove the explicit name so Qt reports the current text. The textBox and resultLine factories need the same rename.

The tests should check, for every editable-text control, three things: the name is empty, the description is not blank, and Value matches toPlainText or text(). Every other control should still have a non-empty name with no ampersand. A further test should confirm that labels report the text they currently show, including the grammar heading as it changes between parts.